Right-clicking a register in the table opens a context menu whose commands act on the existing selection, not on the register under the pointer. Clicking below the rows still leaves commands acting on registers that stay selected or current. The menu should act on what was clicked, as file managers do.

Today _showTableContextMenu calls validateActions and builds the menu from cutAction, copyAction, copyFieldAction, pasteAction and deleteAction. Those actions follow whatever is selected and current in registerTable, so right-clicking an unselected register can delete a different one. I first look up the clicked index with indexAt(position). If it is invalid, the click landed below the rows, and I clear the selection model so nothing stays selected or current for the menu to act on out of sight. If the clicked row is not already selected, I move the current index there with NoUpdate and then select that register through _selectRegisters, using the register number from _tableModel at that row. That keeps selection going through the existing helper rather than through a raw selection command. A row that is already part of the selection is left alone, so a multi-register selection survives the right-click.

The test should start with the current field on register 5. It then right-clicks register 9 and checks which commands are enabled: Cut, Copy, Copy Field, Paste, Delete, Insert Register... and Duplicate To.... After choosing Delete, only register 5 should remain, and the undo text should read "Undo Delete Register 009". Right-clicking below the rows should leave nothing selected or current.